Several ingest sources each carry their own private copies of the same small text helpers: whitespace trimming, ASCII lower- and upper-casing, and case-insensitive prefix checks. The copies differ slightly. One lowercases through the C locale, and the logger has its own Go-style trim. This lets behaviour drift between config parsing, UUID parsing, level parsing and stream error matching. I want one shared, locale-independent implementation used everywhere. The visible results, such as accepted config values, UUID prefixes, log levels, compression names and cache modes, should not change, so the code is easier to maintain and to test.

In this file an anonymous namespace defines `isSpace`, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also defines `trimSpace`, which strips those from both ends of a `string_view`, plus `upper` and `lower`, which map only ASCII letters. `UUID::Parse` uses `lower` to accept "urn:uuid:" in any case. `IngestConfig::Verify` uses `trimSpace` and `upper` to normalise `Log_Level`, `trimSpace` to read `Connection_Timeout`, and `lower` to check `Cache_Mode` against "always" and "fail". `Timeout()` trims `Connection_Timeout` again. The same helpers, with slightly different spellings, exist in the env loader, the UUID-rewriting code, the value parsers, level parsing and compression parsing.

The problem is duplication, not a bug in this file. The copies invite drift, and one has already drifted. The stream-ending check lowercases with `std::tolower`, which depends on the locale, while everything else is pure ASCII. I'll move these helpers into a shared core header with four pieces: an ASCII trim, `string_view`-based lower and upper that return `std::string`, a single-character upper for the fixed-buffer level parser, and an ASCII case-insensitive equality check for the prefix test. This file and its siblings then call those instead of their local copies. `isHex` stays local because nothing else needs it.

The logger's `TrimSpace` is not the same function. It also strips the UTF-8 encodings of U+0085 and U+00A0, to match Go. Folding it into the ASCII trim would change what log messages lose at their edges, so that caller goes to the existing Go-style `core::TrimSpace` instead. Compression parsing already used `core::TrimSpace`, and I keep that and only swap its lowercase loop. Changing the `std::tolower` site to ASCII lowercasing is a small deliberate change: bytes at or above 0x80 are never folded. Matching `EPIPE` text probably does not depend on that.

Some details have to hold. The shared trim must accept exactly the same six characters as the local `isSpace`. It must return a view into its argument, because `to` in `Verify` and `Timeout()` is a `string_view` over `Connection_Timeout`. A copy would leave it dangling. The lower and upper helpers must take `string_view`, since they receive `text.substr(0, 9)` and the result of the trim. Every touched file except the logger needs the new include, and the now-unused `<cctype>` can go.

Tests should cover each of these:
- "URN:UUID:" followed by a valid UUID parses.
- A `Log_Level` of " debug\t" becomes "DEBUG".
- "Always" passes the `Cache_Mode` check.
- A timeout wrapped in vertical-tab and form-feed characters parses.
- High bytes survive case mapping unchanged.
- The logger still trims a trailing non-breaking space from messages.